The monkey test opens with its own inline check that the built-in content is present: it builds a ResourceStore and verifies a couple of known entries. It also includes a set of headers and Qt test pieces that other tests already pull in through the shared main-window harness. This duplicated setup should go. The monkey test should check for built-in content the same way its sibling tests do, so that a broken resource build fails every test consistently.

At present, randomUserLeavesWholeResults starts with a scoped block. It constructs a ResourceStore and QVERIFYs that the store contains 30000 and the GraphicsId for "border_top_left.bmp", treating missing built-in content as a failure. The file also includes AnswerChecking, GraphicsTable, ResourceStore, Contents, ResultsFiles, QTemporaryDir and QtTest directly. The other main-window tests already go through main_window_harness.h. That header probably supplies these includes and a REQUIRE_CONTENT() macro carrying the same check, so the monkey test is the odd one out.

I'll include the harness first, drop the includes it covers, and replace the inline block with REQUIRE_CONTENT(). I'm keeping frmPopUp, PaperContent, Scoring, PracticeWindow, ResultsRepair and TrendLog, since this file still uses them directly. I still need to confirm that the harness brings in QTemporaryDir and QtTest, because the test goes on to use both. I also want to confirm that the macro checks the same entries and fails rather than skips, since a missing resource should stay a failure. The seed and event-count handling is not touched. The way to confirm the change is that the monkey test still builds and passes, and that it fails when built without the content.